The productName check in check_identity loops over an initializer list containing one key and uses the generic error name `value`. This reads oddly, and so does the unused `<optional>` include. Make the check a plain, direct validation with the same behaviour, so the config validation code is easier to read.

Right now check_identity validates the identifier against the reverse-DNS regex. It then runs a range-for over a brace list holding only "productName" and calls string_at(config, key, "config") for it, returning the error through std::unexpected. The loop form copies the package check below it, which really does cover two keys ("name" and "description"). With a single element it only adds indirection. I'll replace it with one if-with-initializer that names the result `name` and returns name.error() on failure. Because it still calls string_at with the same arguments, the error message and control flow stay the same. I'm leaving the package loop alone since it still handles several keys.

The `<optional>` include appears to be unused here now. The file seems to use std::expected-style Result and std::unexpected, not std::optional. I still need to grep the file to confirm nothing depends on it before I drop it. Nothing about behaviour changes, so existing tests for a missing or non-string productName should keep passing unchanged. A test should confirm that the same error text comes back.